The crash matrix always builds its trees in a temp directory under $TMPDIR or /tmp, so every write path is only ever exercised on whatever file system that happens to be. We want the same crash runs to be possible on ext4, xfs, btrfs and tmpfs, because inode reuse and rename behaviour differ between them.

Today RunCrashMatrix creates a default TempDir as its root, puts the logs directory inside it and chmods it 0755, so the location is fixed to the default temp area. To run the matrix on a scratch mount, the caller must be able to choose the parent. I am adding a trailing `parent` argument that defaults to empty in the header, so existing callers keep the old behaviour. When it is set, the root is a TempDir made inside that parent through a new explicit constructor. TempDir cannot be copied, and the two constructors give different objects, so I hold whichever one is built in a unique_ptr and bind a const reference to it. The rest of the function is untouched. It needs <memory>.

The test side splits Run into a static RunOn that takes the size, parent and a label suffix. It sets whole_run only for the 1 KiB size with an empty parent, because the calls before the script's open are the same on every file system. A parameterised CrashMatrixOn suite mounts each file system and skips when the mount fails. Its runs should still record kills, and their rows should carry the file system's name. The journal tests move onto the same mounts.